The USB port search finds the camera only through vendor 0e4d and product 2201 in sysfs. When the suite's udev rule gives the camera a stable device name, that name is ignored, and the port is lost if the sysfs ids can't be read. The search should use the stable name first, so the camera's port is found reliably.

Today the port lookup walks the tty devices, keeps those whose USB vendor and product are 0e4d and 2201, and enters the first usable one in the per-user port directory under a COM number. The lowest free number from 5 is taken. The suite's udev rule already creates a stable link, /dev/zqcamera, for the camera, but the lookup never looks at it. The sysfs scan is the only way in. I'd rather check the stable name first and only then fall back to the scan. That way the rule's name is used when it exists, and a missing or unreadable sysfs entry doesn't matter. The header comment should say so, and the name can be a shared constant, kCameraDeviceName.

The COM entry should point at /dev/zqcamera rather than ttyUSB0, so it stays valid if the kernel renumbers the tty. The test makes a ttyUSB0 with the right ids and a zqcamera link to the same target. It expects COM5, and expects ComPortDevicePath(5) to be the zqcamera path. Then it removes the sysfs tty entry and checks that COM5 is still found through the name alone. This also means the existing COM entry has to be reused rather than a second one added.